When an administrator or another server process writes to the database while the server is running, the running protocol keeps answering from what it read earlier. Today such changes show up only after the server's next periodic look at the database. The affected changes are a day being locked or unlocked, a journal range being shortened or lengthened, and a plant being removed or added. In that window a client can see an unlocked day that is in fact locked, or be refused a day that now exists. Every request should answer from what is stored at that moment, whoever wrote it.

The Protocol keeps two maps between requests. One is plants_, plants by id, read once so that a day read costs one query instead of two. The other is days_, recently read or written day records, kept because the journal asks for the same few days again and again through "DR" and "HR". The only way to drop them is invalidate(), and its comment says the server polls for outside changes, so admin changes show within a poll interval. inRange even re-reads a stale range once as a patch for one case. So any write that does not go through this Protocol object, whether an admin command or a second process, leaves stale answers until the poll runs. A lock set by the administrator may not be honoured by the very next "DR" or "DW".

I could poll more often, or check a change counter on each request. Both still leave a window or add bookkeeping around every table the caches mirror. Dropping the caches entirely is simpler, and SQLite's page cache already serves repeated reads cheaply. So plants_, days_, cachedDay, plantInfo and invalidate go away, and each request reads its plant and day fresh. That means the poll's call to invalidate() needs a look and probably has to go. While I'm reshaping the class, I split the dispatch into per-group handlers named in a command table, so each handler does its own fresh reads.

The edge cases are the directions a cached value can be wrong. A day can become locked or unlocked. A range can shrink so a day falls outside it, which should give "FE". A range can grow back, which should give "OK". A plant can be removed, which should give "NO", or added, which should give "OK". The removal case is the nasty one for a cache because nothing re-reads an id it still holds.

The test uses one Protocol and one Session, with a second Store on the same directory standing in for the other writer. For each case it reads a "DR" before the change, applies the change through the other Store, and reads again. It checks the expected status, checks the locked flag when the answer is "OK", and checks that the answer actually differs from the one before, so a stale answer cannot pass. A server-level test should lock and unlock through the admin command over several rounds. After each round it checks the next "DR" and that a "DW" to the locked day is refused, so the periodic poll cannot make a stale answer pass by luck.